The DrelmKesQVB window's telegram display repeats, step by step, display code that the other module windows (Drelma, DrelmKesa) also carry. This covers showing the window on the first telegram, the reception lamps, the module-2 tab, smoke bars, relay labels, board and detector messages, module readings, DIL switches and delay texts. Each window also declares the same controls by the same names. A fix or behaviour change has to be made in every copy, and the copies already drift in small ways. These steps should live in one place that all module windows share. What each window displays and logs must stay exactly as it is now.

Today clsDrelmKesQVB::DataDisp and FrameZ do all of this inline. It shows the window when its title is still empty, then sets the caption. It lights the five reception lamps and starts tmrDataLED through frmDrelmKesQVB::EnableTimer. When module 2's availability changes, it hides or shows fraSammelFehlerDM(1) and fraDetectorSettings(1), moves SSTab1 back to tab 0 if tab 1 was current, and sets tab 1's visibility and enabled state only when they differ. It also pushes the two smoke bar values, colours the four relay labels per module and paints the sixteen board messages at picErrAkt/lblErr 600 + k. FrameZ writes the smoke, temperature and detector-state texts, the air-flow band with its deviation or "--", and the fixed chamber gauge limits (10000, 0, -10000) with its value. It paints the detector messages at 32 + k and 72 + k, the DIL pictures with their "1"/"0" tags, and the sensitivity and delay labels. The Drelma window has nearly the same code, so the real cause is duplication.

I plan to move these steps into shared helpers in plugins/common/module_apply.h. The controls they touch move into a ModuleWindowControls base, declared once in module_controls.h, which frmDrelmKesQVB inherits next to TwoModuleWindowBase. That lets the helpers take the window and reach lblRelaisHA, ctlKammer, imgDIL and the rest by their shared names. The window header then keeps only what is its own, such as the fire, action and info alarm frames, the level labels and the QVB bus row. I prefer this to a set of free functions that take each control as a parameter. The long argument lists would just recreate the per-window wiring I want to get rid of.

The windows differ in a few places, and the helpers need parameters for those rather than flattening them. The module-2 tab is the main one. QVB hides and disables tab 1 and also toggles fraDetectorSettings(1). Drelma only enables or disables tabs 2 and 3 and never hides them. So ShowModule2 takes the tab list, a flag for hiding, and an optional callback for window-specific frames. The menu item mnuSetAlarmLevelModule02 stays at the call site. The helper probably still has to move the current tab to 0 when a shown module-2 tab goes away, and touch tab state only on a real change, since setting it again lays out the tab row. Both points need checking in the helper.

The air-flow reading has a similar split. The placeholder text shown when the limits match is passed in, and the helper returns the formatted deviation as an optional, so QVB can still fill mstrLogLuftstrom only when there is one. Relays differ too. QVB keeps only strST and logST per module, so it calls the per-module form of ShowRelays and keeps those two assignments. Drelma uses a form that fills all its string arrays. DIL switches take a flag for writing the Tag property. QVB needs it, because the report reads the tags back.

This file also drops format_pattern.h and panel_apply.h, since FormatPattern, ShowRelayLabel, ShowMessageMark, WriteGaugeBand and SetGaugeValue are now only reached through the helpers. I still need to confirm that tmrDataLED is reachable from the shared base. I also need to confirm that the frmDrelmKesQVB-specific EnableTimer call maps onto what ShowReception does.

Tests should check that behaviour does not change. The first telegram must show the window and later ones only change the caption. On losing module 2, tab 1 must end up hidden and disabled, the current tab must fall back to 0, and fraDetectorSettings(1) must be hidden. Equal limits must show "--" and leave the air-flow log untouched. Differing limits must log the rounded deviation. DIL tags must read "1"/"0". Messages and relay labels must land at the same indices as before.